The demo's source no longer matches the formatting the rest of the project is moving to. A few lines in the model lookup, flash load/save and JSON escaping code run past the column limit, and the escape switch crams each case onto one line. Other files are being brought to the same style at the same time. This one should read like them, with long lines wrapped and one statement per line, so the formatter leaves it alone and real edits are not buried under style noise. Behaviour must not change at all.

This is a formatting pass, nothing more. In ModelForFileName the early return for Tandra names on the USB bus sits on the same line as its condition, and the line is too long. LoadFlash builds the external buffer from kExternalPages times sim::UpdaterUnit::kPageSize in one long expression. SaveFlash's two out.write calls carry their streamsize casts on the same line. Json's switch puts every case, its append and its break on a single line. All of these exceed the width the formatter now enforces, or they break its one-statement-per-line rule. The neighbouring files are being reflowed the same way: four-space indents become two, braces move up, and long expressions wrap.

I considered turning the Tandra check into a braced block or pulling the buffer size into a named local. Either would read better, but each one is an edit the formatter would not make on its own, and the aim is for the file to match exactly what the formatter produces. That way a later run over it is a no-op. So I only break lines where the tool would. The return drops under its if. The multiplication wraps after the asterisk, with the continuation lined up just after the opening parenthesis. Each write wraps after its first argument. Each case in Json gets its label, its statement and its break on separate lines.

The risks are small but real. Splitting the if from its return must not let any other statement slip under the condition, and the next line is the for loop, which stays outside it. In the switch, every case still has to end in its own break so nothing falls through into default. The escape strings themselves have to be kept byte for byte, including the escaped quote and the doubled backslash.

No new test is needed. The existing checks should simply keep passing: the model chosen for a file name and bus, the flash image round trip and its size check, and the JSON escaping of quotes, backslashes and control characters. If anything, it is worth confirming that running the formatter again leaves this file unchanged.